Recording a decision edge does more work than it needs to on every write. The fork lookup makes SQLite sort the context's live edges each time, and the edge insert makes SQLite re-run CHECK constraints on values the code has already validated. I want that write cheaper, with nothing visible changing. The ten forks paired with a new edge must be exactly the ones SQLite's own ordering would choose: newest first, ties broken by highest id, including odd stored times. Every CHECK outside those already-validated values must still be enforced, including other writes on the connection and anything a trigger does.

Right now `link_forks` runs `SELECT id ... ORDER BY discovered_at DESC, id DESC LIMIT 10` over live edges of other decisions in the same context fingerprint. It stops collecting at `kMaxForks`. The sort happens inside SQLite, which probably means building and dropping a temporary sort structure on every write. The result set is small, so I plan to fetch the candidate rows unsorted and pick the top ten in C++. I'll move that into a helper that returns an optional vector, so any step failure still ends the linking quietly and leaves the edge recorded.

In C++, I collect (discovered_at, id) pairs and `partial_sort` them with `std::greater<>`. That gives newest first, and on equal times the higher id wins, which matches the ORDER BY exactly. The trap is stored types. SQLite orders integers and reals together numerically, and puts text above both. Rather than copy those cross-type rules into C++, I'll check each row with `column_type`. If any time is not `SQLITE_INTEGER`, I drop the C++ path and run the old ORDER BY query. That keeps the rare odd case correct at the old cost, and the common case cheap.

The fork test should compare against SQLite itself instead of a hand-written list. I'll record fourteen edges and rewrite their times so some tie at 100 and the rest fall as 50 minus id, which puts time out of id order. I'll compute the expected ten with the same ORDER BY and LIMIT 10, then record one more edge and compare its `decision_forks` partners, both sorted by id. I'll run this twice, in separate contexts. The second run stores one time as the text 'soon' and one as the real 99.5, so the fallback path gets exercised too.

The insert side is more delicate. Skipping CHECKs for the edge insert must not leak anywhere else. After a successful `record`, `PRAGMA ignore_check_constraints` should read 0. On a connection from `checkout_connection`, setting `relation` to 'bogus' must still fail with a message containing "CHECK constraint failed: relation IN". That proves the connection goes back to the pool checking as before.

The other risk is triggers. Whatever runs under the insert has to keep its own CHECKs, and a cached insert statement might be recompiled after a schema change. The test adds a table whose `n` must be positive and a trigger that copies `-NEW.id` into it on every edge insert. `record` must then fail with exactly "CHECK constraint failed: n > 0", and the edge count must stay at 1.

That check runs twice: once with the insert compiled before the trigger existed, then again after a `reopen()` so it is compiled fresh with the trigger present. Finally, dropping the trigger must let a third record succeed, which leaves two edges with relation 'caused'. I still need to look at how the insert's statement caching interacts with schema changes, so the implementation really satisfies both rounds.